Walking a query in an order other than the table's (for example `select * from Wide order by Nm`) is far too slow on a read-only connection with a small cache, such as the report tool's. The reads hit the same table pages over and over, once for each batch of rows that lands on them. A walk should read each page of the table about once, whatever the sort order. Every row should still arrive whole and in the query's order. A walk that reads only some columns should also fetch more rows at a time, since each row costs less memory.

Today `InternalReadRows` binds the wanted keys into the batch statement in the order the rows come in, which for a walk is the query's sort order. With a sort such as `Nm`, each batch of `kFetchBatch` keys is spread over the whole table. SQLite's small cache on a read-only connection cannot keep the pages between batches, so a page holding rows from many batches is read once per batch. The fix is to copy the rows' keys out, sort them when the rows all fit in memory (`some || fits`), and bind the batches in key order, which is the file's order. The rows probably still land in their places through the key column (`keyAt`) that `take` uses. I need to confirm that nothing downstream relies on bind order. Sorting only inside each batch would not be enough, because batches would still overlap pages. Sorting across the whole window is what makes each page come up once.

How much a window holds now matters more, since each window re-reads the pages it touches. `InternalWalkRows` sizes a row at `Columns*9+64`, which is right for whole rows but far too large when the walk reads only a few columns. It will take the walk's columns. When fewer than half are read, it sizes a row as `(read+1)*18+64`: the cells, the key, and the same again as slack. An empty vector still means all columns. The base `TDataSet` declaration and the ADO override have to change together.

In `TDataSet::ReadRows`, `walkColumns_` is set after the window is computed. I will move that setup ahead of the window calculation so the window size sees the columns.

The test builds a wide table of roughly two rows per page, in an order unrelated to the keys, and reads it through a read-only connection. It counts read syscalls during the walk and checks they stay under 5/4 of the table's pages. It also checks that all 4000 rows come back in `Nm` order with the right `c7`.